Recording hotkeys goes wrong in a few everyday cases. With a non-Latin layout active, such as Russian, pressing Super with the physical E key records a Cyrillic letter and is rejected, when it should record Super+E. If the shortcuts file cannot be written, the recorder still looks successful even though the hotkey will be lost at quit. Switching back to Corvanta mid-recording turns global hotkeys on again. On portal desktops, pressing a combination that is already bound never reaches the recorder. Each of these should behave sensibly, and the recorder's tests should cover them.

Today the recorder classifies a key press only by its Qt key and modifiers. When the first layout group is Cyrillic, pressing Super with the key that carries E produces the key for Cyrillic U, whose code point is 0x0423. The registry has no keycode for that key, so it lands in the same rejected branch as a key the keyboard lacks, such as Key_LaunchMail, and shows "Super, Alt or Ctrl required". I want the recorder to fall back on the physical key. Given the scan code of the press, it asks the registry which Latin key sits on that code, and records that key instead. So the key press needs a third field carrying the scan code, and the fake registry needs a table from scan codes to keys, here 26 to Key_E.

I prefer going through the scan code to transliterating the letter. Transliteration would be wrong for Greek and other layouts. The grab is made on the keycode anyway, so recording the Latin key on the same keycode gives a shortcut that the grab will actually catch. The edge case is a scan code with no Latin key behind it: 27 has no entry in the fake table. That press must still be rejected with the usual hint, not turned into some arbitrary key.

Saving can fail, for example with "No space left on device". I don't want to throw away the recording in that case. The registry should still hold F5 for rule-R, because the grab works until Corvanta quits. But the recorder must not pretend all is well, so its title becomes "Hotkey not stored". The fake registry gets a saveError string that its save path reports, and the recorder reads that result instead of assuming success.

The recording period currently re-enables hotkeys when it ends on request. If the period is then resumed while the recorder is still recording, because Corvanta becomes active again, hotkeys must go off again. After recording stops, a resume has nothing to resume, and hotkeys stay enabled. The test resets the held keys before stopping so that stopRecording is clean. Then it checks both halves: the period is active and hotkeys are off while recording, and hotkeys are enabled once recording has ended.

The portal case is different because the desktop binds keys itself. A combination that is already bound never reaches the recorder's window as a key event. It arrives as an activation of the bound rule instead. So when the registry confirms bindings and an activation comes in while recording, the recorder should take that combination for the rule being recorded, rule-R. The same keys may stay on rule-A. Recording then ends, and rule-A's handler must not run. After recording is over, pressing the combination runs the rules' handlers once again. The fake needs a confirmsBindings flag, and press should return how many handlers ran so the test can count them.

The tests should pin down each of these. The Cyrillic letter with scan code 26 becomes a valid Super+E. With scan code 27 it is rejected with the anyMod hint. A failed save keeps the shortcut but sets the "Hotkey not stored" title. Resuming during recording disables hotkeys, and resuming after recording does not. A portal activation during recording is recorded and swallowed, and later activations reach the handlers again. The X11 registry probably also needs a real keyOnScanCode lookup, and that implementation still needs a look.